Turning a filesystem path into text for display or JSON output is broken. Names that aren't valid UTF-8 leak raw bytes that a JSON writer rejects, and on Windows the conversion can fail or depend on the ANSI code page. Paths should always come out as valid UTF-8 text, with anything unconvertible replaced by U+FFFD.

Right now `utf8_text` calls `path.generic_u8string()` and copies the code units straight into a `std::string`. On POSIX the native bytes pass through untouched, so a filename that isn't valid UTF-8 produces a string a JSON writer will refuse. On Windows the UTF-16 name goes through the library's conversion, and a lone surrogate in a filename is exactly what that conversion can't represent. I want one helper in the path module that always returns valid UTF-8. When the native character is one byte wide, I pass the bytes to `utf8_lossy`, which replaces invalid sequences. When it's wide, I walk the UTF-16 units myself. A high surrogate followed by a low one combines into one code point, and any unpaired surrogate becomes U+FFFD. Decoding by hand means I never touch the code page. Making it `if constexpr` on `sizeof(name[0])` keeps a single definition that compiles on both platforms.

Edge cases are a high surrogate as the final unit, a low surrogate with nothing before it, and a valid pair. `utf8_text` then calls the helper and still replaces backslashes with forward slashes. That's probably fine because U+FFFD never produces a byte 0x5C. Tests should cover an invalid byte in a POSIX name, a lone surrogate on Windows, and a supplementary-plane character surviving intact.